The test host can only adjust timeout, client id and CA file in the settings document it hands the driver. To try a different application path or turn driver authentication on or off, a user must write a whole settings file. Both should be settable from the command line.

Today `HostOptions` carries `timeoutMs`, `clientId` and `caFile`, and this header declares `BuiltInSettingsDocument`. That function builds the default document with every key the driver requires, adjusted by those three options only. `Open` either reads `settingsFile` raw or calls that builder. I want two more options, `appPath` and `driverAuthentication`. Both are optional, so "not given" stays separate from an empty path or `false`. The built-in document then keeps the driver's default unless the user says otherwise.

Building the document is growing beyond option parsing, so I'm moving it out of this header into its own settings-document unit. File reading goes into a shared text-file reader. `Open` will hold the file text as an optional instead of filling one string, and I still need to check how overrides combine with a supplied file. The usage text and argument parsing also need the new options, and the caller must match the moved declaration. Tests should check three things: an unset option leaves the default key, an explicit `false` is written as false, and an app path is carried through exactly as given.